Reaction maps kept in a data set can only be read by copying them out. For maps that cover a whole network, that copy is costly. It happens when a network is adopted, and again every time the circular layout runs for a meta-node. I want these large values read where they are stored, with no copy and no type conversion, through one shared way on the data set. Each caller should not walk the entries itself.

At present, adoptNetwork relies on a local helper, storedReactionMap. It walks the entries of network.results through getValues until it finds the key, then checks that entry's type tag. If the tag matches, it returns a pointer into the stored value, because DataSet::get would copy. The circular layout plugin does the opposite: it calls get into two ReactionMap members on every run, so it copies both maps each time. Two workarounds for the same gap suggest the data set itself should offer a typed, in-place read. It would return null when the key is absent or the stored type differs, and it would be built on find rather than a linear walk over the entries. With that in place, the helper here goes away and this call site uses the data set's own read.

The read must not convert. get turns an int into an unsigned, but an in-place pointer cannot do that, so a mismatched type has to give null. The pointer stays valid only until the key is set again. Here that is fine, because the map is copied straight into dataSet. In the plugin I'll fall back to a static empty map when a key is missing. Tests should check that the same pointer comes back each time and that no copy is made. They should also check that an absent key and a different type such as unsigned or double both give null.